English "My brother is called Pedro." comes out in Spanish in the imperfect ("se llamaba") and is listed among the known differences. When a phrase begins with the verb to be, as in "is called" or "was born", the participle that follows is read as a past tense. Such a phrase should take the tense of its verb to be. Phrases opened by other verbs, such as "give up", should keep today's behaviour.

In CFindPhrasesInSentence::BuildPhraseWord the merged phrase word collects its tense from the words it covers. It takes the first nonzero Tense it meets, and it sets past_flag when any of the first words has Tense 1. For "is called", "is" brings Tense 0 and "called" brings 1, so the phrase ends up past. That is why the passive turns into "se llamaba". For "give up", taking a later word's past is still wanted, and I won't change that. So I'll add a tense_given flag that becomes true only when the first word (seen == 0) has Type "BE". Once it is set, later words no longer touch tense or past_flag. The number and person logic stays as it is. I'm choosing this over dropping the past of later words everywhere, because that would break "give up" and phrases with a VT first.

The test needs a "#TVV" phrase for each case. "is called" with BE 0/1 must give 0. "was called" must give 1, from the BE itself. "gave up" and "give up" with a VT first must both give 1. I'll also take "My brother is called Pedro." out of kKnownToDiffer.